The serial benchmark programs each carry their own copy of the same support code: an empty device source, a link wrapper that counts bytes in, bytes out and '\r'-terminated command lines, and the steps that launch the standalone drive simulator and read the pseudo-terminal path from its banner. The copies have drifted. The snapshot bench exposes its counters as public fields and reads the banner more loosely than the others. The benches should share one implementation, so that every bench counts and starts the simulator the same way and a fix lands everywhere at once.

Right now the snapshot bench defines `NoDevices` and a Q_OBJECT `CountingLink` inside its anonymous namespace. That `CountingLink` owns an `Orvex::SerialTransport` by value, forwards `Received` and `Lost`, and increments public `m_out`, `m_in` and `m_lines` fields, where lines are counted as `'\r'` bytes written. Because the class lives in the .cpp, the file has to end with `#include "bench_snapshot.moc"`. To start the simulator it forwards stderr, calls `waitForReadyRead(10000)` once, and matches `on (\S+)` against whatever `readAll()` returned. It has two failure messages, one for a simulator that never starts and one for a banner with no path. The transfer and OS download benches hold near-identical counting classes: one wraps `SimulatorTransport` with a baud rate, the other wraps `SerialTransport` and already has `BytesOut`/`BytesIn`/`Lines` accessors. The OS download and drive tool benches each parse the banner their own way, using a stricter anchored pattern.

The fix is to move the shared pieces into a common `BenchLinks.h` under an `OrvexBench` namespace. That gives `NoDevices`, a `CountingTransport` and a `StartStandaloneSimulator(QProcess&, int baud)` helper that returns the pty path, or an empty string on failure. I could have copied the OS download bench's `CountingSerial` into the header as is. But then the transfer bench, which counts over `SimulatorTransport`, would still need its own class. So the counting wrapper should take a `std::unique_ptr<Orvex::ILinkTransport>` and forward through the interface's signals. Each caller builds its inner transport itself. The snapshot bench passes a `SerialTransport` for the pty. The transfer bench creates a `SimulatorTransport`, sets the baud on it, and then wraps it. The counters become private behind accessors, so the snapshot bench's `measured.push_back` changes to `BytesOut() + BytesIn()` and `Lines()`.

On the startup side, the helper should probably be the looping version from the OS download bench. It reads stdout until a newline arrives, gives up after 10000 ms or when the process exits, and matches only the anchored `Orvex Drive Simulator on (/dev/...)` banner on the first line. That removes the snapshot bench's edge case where one ready-read returns a partial line and the loose `on (\S+)` pattern grabs a truncated path. Since the helper reports failure as an empty string, the snapshot bench has one message, "The simulated drive did not start.", in place of its two. I should confirm that the helper forwards the error channel the way the snapshot bench did. The drive tool bench never set that mode, so its stderr behaviour may change slightly.

Other places need to follow. The snapshot and transfer benches drop their trailing `.moc` includes, because no Q_OBJECT class remains in those files. The header's class then has to be seen by moc, which probably means listing `BenchLinks.h` in each bench target's sources or relying on AUTOMOC picking it up. That needs a look in the build files. The drive tool bench keeps its own `CountingLink` because it is paced at line speed and does not simply wrap a transport. Only its `NoDevices` and its simulator launch move to the shared code. Every file also needs the new include.

I also need to check that the snapshot bench still calls `ResetCounts()` between runs and that the shared class keeps that method. `link` is taken from `made.get()` before ownership moves to the hub, which works the same as before.

For testing, a small unit test of `CountingTransport` over a fake inner transport should pin down four behaviours. Written bytes add to `BytesOut`. Received bytes add to `BytesIn` and are re-emitted unchanged. Each `'\r'` written counts as one line. `ResetCounts` zeroes all three. Separately, `StartStandaloneSimulator` should return the `/dev/...` path from a well-formed banner and an empty string when the process exits or prints nothing. After that, running each bench once should show byte and line totals that match what the old copies reported.